This test file declares its own map legend (walls, grass, a spawn point, the start). Other map tests need the same basic cells, so the definition gets copied and can drift between files. The goal is one shared definition that every map test can use, so the basic cells stay consistent.

Right now the anonymous namespace holds a `legend` string with four cell definitions: `#` as wall, `.` as grass, `x` as grass with kind=7, and `S` as grass with spot=start. Both `start_source()` and `gate_source()` build their map text as the "map N" line, then `legend`, then their own extra cells (the gem gate, trigger exits, spots) and the grid. These four cells are the bare minimum any test map needs, so every other test that builds a map would have to copy them.

I'm moving that text into a shared test header as an inline `small_legend`, with exactly the same cell lines, and deleting the local copy here. An inline const keeps it to one definition across translation units. Because the text does not change, the maps these two functions produce are the same. The existing tests should still pass without any edits. The other map tests that carry their own copies probably need to switch to `small_legend` too.